Several report test files each carry their own copy of the same small helpers: one places expected text at 1-based columns, another splits output into CR LF lines, and this file also slices a range of lines. The copies have already drifted; the driver test's line splitter doesn't flag a missing final CR LF. Consolidate them so every report test checks lines the same way.

In this test file the anonymous namespace defines a Cols builder, a linesOf splitter, and a slice helper that returns lines [from, from + count) or as many as exist. Cols writes strings at 1-based columns over blanks. linesOf splits on "\r\n" and calls ADD_FAILURE when trailing text has no CR LF. The same Cols and linesOf appear again in the header test, Cols in the error writer test, and the driver test has its own lines() that silently accepts an unterminated last line. So the same expectation is written four ways, and the driver test is looser than the rest. I plan to move these helpers into one shared test support header, zenka::test, next to the existing support headers such as TempDir and ScriptedShell. Each test file will then include it and use the namespace. The driver test will call test::linesOf, which means it will now also fail if the report's last line has no CR LF. That is the intended tightening, but I need to confirm that the report really ends with CR LF there.

slice is only used here, but it belongs with the line helpers, so it moves too. I keep pad local because nothing else uses it. Whether min and ptrdiff_t resolve through the new header's includes still needs checking. The shared versions must keep the exact semantics. Cols pads with spaces when a later column lies past the current end. slice returns an empty vector when from is at or beyond the size and clamps the end. linesOf reports failure through gtest. A small test of the support header should pin down all three, including an overlapping Cols placement and a missing trailing CR LF.